Loading a large uncompressed BMP from a file first reads all of its pixel bytes into memory and then builds the bitmap from them, so the picture's data is held twice at its peak. Bitmaps should be decoded from the file directly, with results identical to decoding the same bytes. A file that was repaired on load (empty, or pixel data ending early) should also say so, rather than being silently zero-filled.

Right now the header's only whole-file entry point is ReadBmp over a span of bytes. On the other side, picture loading reads a 64 KiB head, judges with BmpBytesNeeded how much more it needs, and reads up to that many bytes (bounded by TBitmap::MaxPixelBytes) into a vector. The reader then copies rows out of that vector into the bitmap, so the file's pixel data and the picture sit side by side in memory. I want a second ReadBmp overload. It takes the head, the usable size, and a copier, BmpBytesAt, which fills a buffer from an offset and returns how much it got. Uncompressed rows are then pulled a piece at a time straight into the bitmap. BmpBytesIn wraps an in-memory span, so the span version can share the same path instead of keeping two decoders.

Both versions gain an optional warning string. The default is nullptr, so existing callers still compile. DecodeRows stops at the first short read and reports how many rows arrived. The edge cases are data cut inside a row, rows in either order across piece boundaries, a pixel offset past the end, and headers longer than the head. A test should pin these down and show that reading from the file and from the bytes gives the same bitmap and the same warning.